When an application releases the device but still holds textures, cube textures, surfaces, vertex buffers or index buffers, freeing those resources later makes GL calls on a context that has been torn down, often after the window itself is gone. This can crash or error at shutdown. Resources that outlive the device should keep only their memory copies and be freed without touching GL. Separately, every draw rebinds the same vertex and index buffers even when nothing changed. This adds needless driver work per draw, so unchanged buffers should not be rebound.

Today each resource destructor assumes a live context. `CTexture::~CTexture` and `CCubeTexture::~CCubeTexture` call `MakeCurrent` and `glDeleteTextures` unconditionally. The vertex and index buffer destructors call `MakeCurrent` and `ReleaseGL` the same way. The device already stays alive until its last child is released, but that only keeps the object around, not the GL context. The application may have destroyed the window by then, so calling `MakeCurrent` for a late-released buffer or texture is the real hazard.

I don't want to keep the context alive until the last child goes, because it is tied to a window the application controls. Instead, the device should know which live resources own GL objects. When it tears down, it deletes those objects itself while the context is still valid, zeroes their names and then drops the context. So every texture registers with the device once `CBaseTexture::CreateGL` has made its texture. Every surface registers when `CSurface::CreateGL` creates its own GL object. Buffers register in their constructors, since their GL buffer is created lazily in `Prepare`. The device's `ReleaseGL` then walks those sets.

The destructors follow from that. Each one first tells the device it is going (`OnResourceGone` for textures, a matching notification for buffers), so a dead pointer never stays in a tracking set. After that it touches GL only when its name is still nonzero. A zero `m_Texture` or `m_Buffer` means either no GL object was ever made or the device already deleted it. Either way there is nothing to delete and no reason to make a context current. I still need to check that `OnResourceGone` removes textures from the tracking set and that `ForgetSurface` removes surfaces. Otherwise a surface deleted through its texture could leave a stale entry.

For the per-draw cost, `CBufferData::Prepare` gains a second argument that defaults to binding, so existing callers behave as before. When the caller says not to bind, the buffer is still bound whenever it has dirty bytes to upload, because the upload needs it bound. A caller passing false must therefore assume the binding may have changed whenever an upload happened. This matters most for element array buffers, whose binding is part of vertex array state. The first-creation path returns early after creating the buffer, as it does now. The draw-side bookkeeping that decides when binding can be skipped belongs with the device's attribute tracking, not here.

A test should create a device and then a texture, a cube texture and both buffer kinds, and use them in a draw. Then it should release the device and the window before releasing the resources. It must pin down that no GL call happens and nothing crashes. Destroying resources before the device should still delete their GL objects normally. Drawing the same buffers twice should still render correctly, and changing buffer contents between draws should show the new data.